When the IOS XE driver plans banners, macros and similar delimited texts for typing, the text on the opening line loses its trailing blanks. The plan does not say which piece of a text goes on which line. Lines sent over NETCONF are refused for control bytes even though no key acts there. When an ACL entry is refused as a duplicate, the refusal cannot tell whether the router shows sequence numbers. I want texts typed line for line as the artifact has them, blanks included. NETCONF plans should not fail on bytes their sender checks on its own. Duplicate lookups should report whether entries there are numbered.

Right now PlanTyping always rejects any byte below 0x20 or 0x7f anywhere it checks: plain lines, opening words and a text's lines. That is right for typed lines, because such a byte acts on the terminal. NETCONF lines are not typed, so the same check refuses artifacts for no reason. I'll add a typed parameter that defaults to true, so callers that type lines keep today's behaviour. hasControl only applies when typed is set. The header comment will say that untyped lines are left to the sender's own check.

The opening-line body is currently cut from line, which is probably trimmed, so blanks after the delimiter are lost. I'll take it from raw[i] after the indent instead. closeIn should return where the text closes, as an optional length, and not just a bool. Then the plan can put the text before the closing delimiter on the same line as the delimiter, and a text closed on its opening line stays one line. The header comment has to spell this out, including the parser's '?' after Ctrl-V.

EntryLookup gets a Numbered flag: some line under the parent starts with a number, as IOS shows sequence numbers. The caller needs it to choose between "no entry of that number" and "the running config has no sequence numbers, so which entry the router kept cannot be told." Tests should cover these cases:
- an opening line with trailing blanks after the delimiter
- a one-line text
- a control byte accepted with typed false and refused with typed true
- Numbered set for a numbered ACL and clear for an unnumbered one